The preference class carries leftover duplication and dead state. The commented and bare preference-file layouts are probably written by separate, near-identical code, the string setter repeats the generic change-tracking logic, and a working-directory field is set but apparently never used. It should be trimmed without changing behaviour, so the saved files and load errors stay exactly as they are.

Today `storeIfChanged` takes its value by copy, which probably explains why the `std::string` overload of `changeValueIfNeeded` restates the compare, assign and set-`changed_` steps itself. Taking `const T&` lets every overload use the template. `workDirPath_` is only assigned "." in `loadDefaultsFromNothing`. I still need to check that nothing else reads it before I drop the member. The two save layouts emit the same 59 lines and differ only in whether comments and indented titles appear. I will declare one private routine that takes a `commented` flag and have both entry points call it, instead of keeping two copies that can drift apart.

In the reader, the number parser moves next to `throwPrefError` as `parseClampedInt`. It keeps the same rules: `strtol`, a false result when no digits are consumed, and clamping to the int range. Range checks fold into a `number(low, high, code)` overload. One detail to keep: `number()` parses `line_` and throws 1139 even when the read fails. Tests should confirm byte-identical output for both layouts, the same error codes for bad or out-of-range lines, and that `changed_` is set only when a value actually differs.